After a `Connection` opens, it still holds the login password: it stays in `params().password` and in the stored connection string. It also stays there when the open fails. The password should be used only for logging in and then dropped. That way it cannot be read back from the object later or leak through logs or dumps of the connection string.

As far as I can tell, `Connection` parses the connection string into its params and keeps both the parsed password and the original text for its whole lifetime. Nothing discards them once the backend has used the credentials. So after `open()`, both `params().password` and `connectionString()` still return the password. The fix is to clear the password field once it has been handed to the backend, and to rewrite the stored connection string without the Password key. Other keys such as Data Source and User ID stay.

The clearing has to happen on every exit path, not only after a successful login. A failed open, for example a bad driver name raising `DatabaseError`, must also wipe it. A scope guard or try/finally-style cleanup fits better than clearing at the end of the success branch.

One consequence is that reopening the same object will need the password supplied again. Any reconnect logic that relies on the stored params probably needs a look.

The test should open against the sqlite ODBC backend and then check two things: the password in params is empty, and the connection string no longer contains it. A second case should use a nonexistent driver, expect `DatabaseError`, and still find the password cleared.